Today, sub-file names for split datasets depend only on the block index. One master can therefore hold just one live split dataset per directory, or two datasets would overwrite each other's blocks. Each split dataset should get its own sub-file name stem, and that stem must be kept across a journal restore so the links after recovery still point at the right blocks.

Right now a SplitRegistered journal record holds only the name, splitSize and compression. On restore, sub-file names are rebuilt from the index alone. The master now gives each further split dataset its own stem. The first split dataset keeps the empty stem, so its names stay as before. Restore calls sub_file_name(split->stem, index), so the stem has to be in the record. Otherwise recovery would link and take up the wrong file. I encode "stem" only when it is non-empty, which keeps records for the first split dataset unchanged. On decode a missing "stem" means empty, so older journals still read.

The stem comes from a journal on disk, and blocks are made and renamed under it. So on decode I check it with is_sub_file_stem and throw a clear Error if it fails, rather than trusting it. SplitRegistered needs a fourth field, and the new includes supply the check and in_quotes. Tests should cover three things: a record with a stem round-trips, a record without a stem decodes to empty, and a stem that fails the check, such as one with a path separator (probably), is refused with that message.